The simulated EEPROM commands in tavikctl keep their helpers (such as `load`, its `Load` options, and the `sim`/`board` aliases) in an anonymous namespace. These probably collide with same-named helpers from other command sources when files are combined into one translation unit. The code should build cleanly that way while the `eeprom` subcommands behave exactly as before.

All the option structs, the handlers like `load(Context&, const Load&)`, and the namespace aliases `sim` and `board` live in an anonymous namespace inside `tavikctl`. Each anonymous namespace is unique per translation unit. But if several command files end up in one unit, as in a unity build, their anonymous namespaces merge, and generic names like `load`, `Load` or `sim` probably clash. Renaming each helper would be noisy and fragile. Giving the block its own named namespace, `sim_eeprom_cmd`, keeps every name as it is and scopes it per file. Other command files likely need the same treatment, which still needs a look.

The helpers get external linkage this way, so the namespace name must stay unique to this file. Inside `addSimEepromCommands` I add a function-local `using namespace sim_eeprom_cmd;`, so the existing unqualified calls and option types still resolve without touching the CLI wiring. `Context` is declared in `tavikctl` itself, so it still resolves. A test should check that the build succeeds with unity builds on, and that the `eeprom main`/`addon` load path still reports the loaded byte count with the rest erased.